The CLI has no "report" subcommand. Users can list, query and get stats on the data, but they cannot run `report` from the command line. Add it so it dispatches like the other subcommands and appears in the usage output next to `stats`, since the usage lists commands in registration order.

The `commands()` function returns a fixed vector of pointers to the subcommand singletons: init, dump, check, list, people, add, modify, delete, query, years, stats, backup, restore, export and print. Its comment says this is the order the usage lists them, so `printUsage` probably walks this vector. Dispatch likely goes through it too, which is worth a quick look. A command that is declared in the header but not in this vector cannot be reached. So once `reportCommand()` is declared alongside the others and defined elsewhere, I also have to insert `&lumo::cli::reportCommand()` here. I am placing it right after stats because the two are related reporting features.

Adding one entry pushes the three-per-line layout onto a new trailing line with only print on it, and the column alignment shifts. That is just formatter churn. A test should pin down three things: `report` resolves to the new command, the usage text lists it between stats and backup, and the existing commands keep their order.